Ordered dithering for Master System and Game Gear output leaves too many areas flat. A mix of two palette colours is penalised so heavily for its visible pattern that smooth gradients and in-between shades collapse to a single plain colour, which shows banding. The penalty should be much lighter, so that dithering appears wherever a mix matches noticeably better and a plain colour is kept only when it is close enough.

In ChooseDitherPair I score each candidate pair (nearest, k) in two parts. The first is the squared Oklab distance from the target position to the linear-light mix at the best share. The second is share·(1−share) times the squared distance between the two palette positions. That second term carries full weight. For any pair whose colours are far apart, it swamps whatever the mix gains, so the plain nearest colour almost always wins. That is the flattening people see. I want to keep the pattern charge, because without it wide, high-contrast pairs would win on closeness alone and look noisy. I only want to scale it down, so I'll add a named constant PatternCharge of 0.1 and multiply it into that term. I'll also rewrite the comment above DitherPair to say a mix is charged a tenth of its pattern's contrast.

Edge cases stay as they are. The share is clamped to [0,1], and at either end the product share·(1−share) is zero, so a plain colour is never charged. Because more pairs will now be dithered, a test should check these. It should pin that a colour midway between two close palette entries picks a mixed pair with a share near 0.5. It should also check that a colour sitting exactly on an entry stays plain, and that a target between two very distant colours still falls back to the plain nearest one.